Several fuzz harnesses (MicroPDF417, rMQR, Aztec, Data Matrix) each copy the same few lines that turn raw input bytes into a small grey picture. Keeping these copies in step is error-prone. All harnesses should build their pictures one shared way, with the same behaviour.

In the MicroPDF417 harness, Picture takes the first byte as the width, clamped to at least 1 with std::max. It divides the remaining bytes into whole rows, returns early when there is not even one row, and copies each row into a Format_Grayscale8 QImage with copy_n and scanLine. The rMQR and Aztec harnesses inline the same loop, and the Data Matrix harness has its own local Picture function doing the same thing. Any fix to one copy, such as the row arithmetic or the empty case, would have to be repeated in every file.

I'll move this into a shared GreyBytes.h helper, GreyFromBytes(bytes, width), which returns a null QImage when no full row fits. Callers then just check isNull(). Here I pass the raw first byte, so the helper has to treat a width below 1 itself rather than divide by zero. Data Matrix keeps its explicit std::max, which is harmless. A fuzz run should confirm that a zero first byte and inputs shorter than one row return early without crashing.